The shared title fade-in helper always starts the second title line 0.2 s after the first. The new create-password sign-in screen needs a different stagger for its second title. Existing screens should keep their current timing without any edits.

Right now fadeInTitleLines fades the first view's alpha to 1 over 1 s straight away. It fades the second view over 1 s with a fixed 0.2 s delay, passing ui::AnimationOptionAllowAnimatedContent. The create-password controller sets up a longer second-title delay of its own. Every screen still goes through the same helper, so that screen cannot get its timing without copying the two animation calls.

I'll give the helper a secondDelay parameter that defaults to 0.2 in the header. The definition passes it through in place of the literal. Existing callers then compile unchanged and keep their timing. A separate overload or a second helper would only duplicate the body.

The default belongs only on the declaration, not the definition. The header comment should mention the delay by name instead of the old fixed number.

A test should check two things. First, calling the helper with no delay still schedules the second fade at 0.2 s. Second, an explicit value is honoured while the first line's timing stays the same.